When a script's message block is damaged so that an expression jump leads back into the block, skipping that block never finishes and the interpreter hangs. A broken script like this should stop the way it does when it runs past the end of its code.

SkipMessageBlock loops with no bound. Each pass fetches a byte and returns only on 255 or when g_codeOverrun is set. Because an item's expression can contain a jump (code 9), a damaged block can send g_pc back to earlier bytes, and the loop never sees its end mark. Tracking every visited position would catch this exactly, but it needs extra state. A count is enough here. Every real item uses at least one byte, so once the count of items passes g_scriptCodeSize, the bytes cannot form a block. At that point I report it with DebugTrace, set g_codeOverrun to 1 and move g_pc to g_scriptCodeSize. That matches the existing end-of-code path, so the callers probably need no change. DebugTrace needs the platform header.

The test loads an opcode 72 block whose item expressions jump back toward the end mark at 8. After one step it expects g_codeOverrun to be 1 and g_pc to equal g_scriptCodeSize. Separately, a damaged script that raises boxes in a loop should not grow the headless box record without limit. Only the first boxes get recorded, and later ones are counted but still answered.